Failure boxes are translated by searching the engine's English text for known sentences and swapping each one found. If a sentence is reworded, the translation silently stops. The sentence about the unit restarting during a write is never translated. Worker errors are recognised only by a text prefix on an ordinary message. Read failures are translated the same fragile way. I want each write failure reason shown in the window's language based on what actually went wrong. Anything the device printed should still appear as it was. Worker breakdowns should always arrive as warnings, and read failures should be worded by their kind.

Today `DeviceWords` takes whatever string the engine produced and runs through a table of English sentences. Wherever one appears as a substring, it replaces it with `LangText` under a key. `WriteFinished` feeds it `report.Message`, `ShowMessage` feeds it every plain message, and `ReadFailed` feeds it the read reason. `ShowMessage` also checks for a "KaVruneThreat: " prefix to decide that a message is really a worker error. It strips the prefix and shows a warning instead. Every one of these depends on the engine's wording matching the table byte for byte, and the restart sentence has no entry at all.

The cause is that the engine only reports prose, so the window has to guess the meaning back from it. I will have the engine say which failure happened as a kind, `TWriteFailure`, and keep the walk's own account, such as a quote of what the unit printed, separately in `Detail`. A single function, `WriteFailureText`, holds the English sentence for each kind. The engine builds `Message` from `Detail` plus that sentence, so non-Qt front ends keep the full text. On the window side, `FailureWords` maps each kind to its translation key. It uses the engine's English as the default text, so a missing translation falls back to the same sentence. The output is the detail first, then a space, then the translated sentence, matching how the engine joins them. I prefer this to keeping the search table and merely adding the restart sentence: the next rewording would break it again.

Edge cases follow from that. `None` and `Other` have no key and no English sentence, so only the detail shows. When the worker throws mid-write, the report carries `Other` with the whole "The write stopped: …" text as its detail, so the box still explains itself. If both the sentence and the detail are empty, `WriteFinished` shows just the headline with a full stop, as it did for an empty message. I still need to check that every write failure path in the engine sets the kind through the new helper, rather than writing `Message` directly.

Worker errors get their own sink call, `WorkerFailed`, instead of a magic prefix. `ShowMessage` then becomes a plain `AppMessage`. Every `IKaVruneSink` implementation has to gain that method, including the test recording sink and the session state, which phrases it for its observer. Reads are treated the same way. A worker exception during a read now drops it as `WorkerError` rather than `LineLost`. `ReadFailed` translates `LineLost` and `Stopped` by kind and shows any other reason unchanged, so `DeviceWords` can go away entirely. The header declaration changes to `FailureWords` with a forward-declared `TWriteReport`.

The language test should pin this down. A report with `LeaveUnconfirmed` and a detail quoting the device should come out with the detail untouched, followed by the German sentence about switching the device off and on. That proves the quote stays verbatim and the kind alone picks the translation. It would also be worth checking that the restart kind gets its translation, and that a kind with no key yields just the detail.